Three places repeat the same multi-record rescue bookkeeping, and they can drift apart. This tool's evaluation path, which compares genes before and after the filter rules, does it by hand: it collects rescue candidates per record, pools their lengths into one length score, then takes the rescued ORFs. Codonspace-annotate does the same in its own loop, and the annotate library has a separate single-record helper. The tool's result should match what codonspace-annotate actually does, with the length score fitted on all records together. There should be one shared implementation, so a change to the rescue shows up everywhere.

Right now the main loop builds a local vector of the genes from `calls`, stores it in `before[key]`, and optionally runs the overlap rule with a ranking by the requested score. If rescue is on, it calls `rescue_candidates` on `longest_orfs(seq, predict)` for the record and pushes lengths through `add_lengths`. After the loop it builds one `LengthScore` from the pooled lengths and runs `take_rescued` per record. Annotate has the same three-step sequence inline, so I am moving it into a multi-record `filter_calls` in the annotate library. That function takes the sequences, each record's called genes, the calls, the predict options, a per-record `call_of(r, gene)`, and the rules. The single-record `filter_calls` will forward to it, and `rescue_genes` goes away.

For this tool, the local `chosen` vector has to become per-record (`chosen[i]`), because the rescue now runs after the loop. `before[key]` still comes from it. I cannot simply pass `rules` as given. This tool already applies the overlap rule itself, ranking calls by the score the user asked for, and the shared function would resolve overlaps again with `resolve_overlaps`. So I copy the rules with `overlaps` set to false and keep the custom ranking in the loop. The candidate call for record r uses `choose_call(model, options, *seqs[r], g)`, so it probably matches how annotate scores rescued ORFs. I need to check that `seqs` holds pointers into `records` in the same order. The `candidates` and length vectors in main become unnecessary.

Edge cases: a stop whose call the overlap rule removed must still not become a candidate. Passing `chosen[i]`, taken before the overlap rule runs, keeps that. With rescue off, nothing changes after the loop. A test should check that this tool's "after" genes equal annotate's output on the same multi-record input, with and without the overlap rule. That pins down both the pooled length score and the overlap rule not being applied twice.